When the console program runs unattended under a service manager, SIGTERM or Ctrl+C just kills it mid-call, and the results in progress are lost. A signal should stop the run as the operator's "Стоп" button would: calls finish, their results are written, and the program exits. Its exit status should tell the manager whether to restart it.

Today the console front end keeps press private, and only run's loop calls it for typed commands. Nothing outside can tell whether standard input has already ended. A signal thread in the startup code has to press Stop as if from the operator, so I make press public; its mutex-guarded UI-side handling probably already makes it callable from any thread, though that is worth a check. That thread then waits for the controller to go idle. It should only end the process itself while run is still blocked reading stdin. If input has ended, run is past its reading and ends the program through the normal path. So I add an input_ended accessor backed by a std::atomic<bool>, since it is written by run's thread and read by the signal thread. run sets it just before wait_until_idle.

I considered a plain bool, but it would be a data race across threads. Having the signal thread close stdin instead seemed fragile. Edge cases: a signal that arrives after input has ended must not call _Exit, because run_console owns the exit there. A signal before the autostart fires leaves autostart due rather than started, so the status is 1. Tests should pin down that input_ended turns true only after run stops reading. They should also check that a pressed Stop lets in-flight calls finish and that their results are printed before exit.